oxtrel-pack prints notes and error messages that contain names taken from the directory tree and the command line. These are printed raw, so a name with a newline or another control byte can forge or erase a line of output. Such names should be escaped the same way oxtrel escapes them.

A stop signal should also end a pack the way it ends oxtrel's run. The temporary file is removed, nothing else is printed, and the exit status is 128 plus the signal number.

Right now `pack` writes each note with `fprintf` of "oxtrel-pack: note: %.*s" and each failure with "oxtrel-pack: %s" of `oxtrel::message(...)`. Both send raw bytes straight to stderr. A symlink named "a\noxtrel-pack: forged" yields a line that looks like a second message, and a tab in the archive path comes through unescaped. I'll send both paths through one small helper. It prints the "oxtrel-pack: " prefix and a kind ("note: " or empty), then the text through `oxtrel::writeEscaped`, then a newline. Reusing oxtrel's escaper rather than writing another keeps the two tools' output identical, for example "\x0a" for a newline and "\x09" for a tab.

For stopping, I'll call `oxtrel::catchStopSignals()` and point `args.settings.stop` at `oxtrel::stopSignalFlag()`. That means `pack` now takes non-const `Arguments&`. After `packDirectory` returns, if `stopSignal()` is nonzero I return 128 plus it, before any error message is printed. A stop can surface as a failure, and that failure should stay silent. Removing the temporary is presumably handled inside `packDirectory` once the flag is set, and I need to check that. The CLI tests should pin the escaped forged-name note and the escaped tab in the "cannot write" message. A signal test should check the exit status, that stderr is empty after the signal, and that no ".oxtrel-pack-" temporary is left behind.